The names of the generated check functions (fix-pointers, add-dynamic-size and allocator prototypes) and each type's unit path are spelled out by hand in the layout planner, while the emitter and the tests spell the same names separately. They can drift apart without anyone noticing. I want one authority for these names, so the planner, the emitter and the tests all agree.

Today plan_layout concatenates the prototypes from def.name. It sets fix_ptrs only when def.size_check holds. The size_ptr signature gains ", uint32_t" when def.count_field is present. It builds the alloc prototype "srv_<n>_t <n>_srv_alloc(uint32_t, zim_bool_t)" and the vesk-autogensrc unit path. The emitter's templates write the same functions, so a rename in one place silently breaks the checks that report by prototype. I'll move this derivation into the naming module (gen/names/names.hpp), as a function taking the name, whether a count exists, and whether a size check applies, plus a unit_path helper. plan_layout then only copies the results in. Passing count_field.has_value() keeps the module free of Definition.

One edge: fix_ptrs is now always assigned, and is empty when there is no size check. That matches the old behaviour only if the prototype field defaults to empty, so I need to confirm that. The emitter's allocator signature should come from the same source. Tests should pin the exact strings for the fixed case (empty fix_ptrs, size_ptr without count) and the counted case, plus the unit path.